The binary curve reader decides whether to zero-fill a short record or refuse it by comparing the announced count with how many bytes happen to have been read so far. The same truncated record can therefore load or throw depending on what comes before it. The SAX reader uses a different rule, so the two formats disagree. I want one fixed, documented rule for both: counts up to 2^24 control points (2^24 + 256 knots) are always zero-filled when data is missing. Larger counts that the input cannot back throw std::length_error, with the stream's failbit set.

Today ReadItems carries a running bytesRead total, which operator>> feeds from every header field it reads. When a block comes back short, ReadItems computes a budget of max(kZeroFillFloor, 2 * bytesRead), with a floor of 2^16 bytes. If count exceeds budget / itemSize it calls TooLong, which throws std::length_error. Otherwise the missing items stay zero. The intent was to stop a hostile count from turning a few input bytes into gigabytes of zeros. The trouble is that the threshold moves with the input. For control points, the 2^16 floor allows only 2048 items on a record that breaks off right after the header, so 5000 announced points throw. A record with more real data before the cut would accept a larger count. Callers cannot predict the outcome, and the header comment ("far more data than the stream delivered") gives them no real bound.

The SAX helper refuses any Count that reader.CanHold says the document cannot hold, so a short document never zero-fills at all. The two readers of the same curve disagree on what a truncated count means.

I want the limit expressed as fixed counts. The values go in a shared header, persistence/ReaderLimits.h, as VelSDK::PersistenceDetail::kZeroFillPoints and kZeroFillKnots, and both readers include it. ReadItems takes a zeroFillLimit in place of the bytesRead reference. On a short block it refuses only when count > zeroFillLimit, so every bytesRead accumulation in operator>> goes away. The per-block loop stays as it is, so a large honest count still grows the vector only as data actually arrives, and the refusal fires at the first short block. I could keep the proportional budget and just raise the floor, but the answer would still depend on the input, and the SAX side could not mirror it. A fixed bound is something both readers and the documentation can state plainly.

Failbit needs care. The header says it stays set on a short read, but TooLong throws without touching the stream. On the n > SIZE_MAX path the count bytes were read in full, so nothing there sets failbit. I will call stream.setstate(std::ios::failbit) before each TooLong, both in ReadItems and on that path. When ReadItems throws, the range, order and N have already been applied through SetMinParameter, SetMaxParameter, SetOrder and SetNumberControlPoints, but Reset has not run. The doc comment should state that, along with the 2^24 and 2^24 + 256 bounds.

In the SAX helper, CanHold should only be consulted when count exceeds the matching constant. At or below it, m_controlPoints or m_knots is resized with zeros whatever the document holds. A Count of 5000 then resizes fine and fails later at the Data element because the binary block is too small. The class comment there needs the same wording.

The tests should pin down the boundary itself. A point count of 2^24 + 1, as well as 2^40 and all ones, must throw length_error, leave failbit set and leave the curve's control points as they were. A knot count of 2^24 + 257 must throw with failbit set. Below the bound, 5000 points announced with none present must zero-fill, with the missing knot count read as 0 so Reset refuses. 5000 knots announced after complete points must produce exactly 5000 zero knots while keeping the points. On the SAX side, a Count of 5000 should be reported at the Data element, not at the Count.